Test scratch directories are made in many separate ways. Some hardcode /tmp, some build names from pid and test name, and they fail differently. Tests should honour $TMPDIR, get unique directories the same way everywhere, report failure clearly, and clean up reliably.

Today the test support files helper has nothing for temporary directories. Each test rolls its own. Several copy a char pattern under /tmp into mkdtemp. Two private MakeTempDir copies exist: one throws a bare "mkdtemp failed", the other returns an empty string. The cache helper uses temp_directory_path but never checks mkdtemp's result. Other tests compose pid-based names and then remove_all them. I'll put one shared MakeTempDir(tag) in the shared files support code. It uses std::filesystem::temp_directory_path, so $TMPDIR is honoured. It throws a runtime_error naming the pattern on failure, so gtest fixtures and the chromium launcher, which catches and stores e.what(), all see one message.

Some tests only need a directory for one scope, such as a socket path or a service file. For those, a TempDir object whose destructor calls remove_all with an error_code is simpler. The error_code form keeps a failed cleanup from throwing out of the destructor. The local copies and the stdlib.h include that callers no longer need should go. Tests using MakeTempDir should check that a unique directory appears under temp_directory_path. The socket test needs a length check, because a long $TMPDIR can exceed sun_path.